Today nothing owns the log file commands object that a window creates. When the window is destroyed, the commands object and its save, open, print and print-settings dialogs may outlive it or leak. Tearing down the window should tear all of them down too, so a closed window leaves nothing behind.

Right now LogFileCommands is a QObject whose constructor takes a dialogParent, but it never passes that parent to the QObject base. The dialogs (SaveDialog1, OpenDialog1, SaveDialog2, PrintDialog1, PrintSettings) are probably built with the commands object or the window as their parent, while the commands object itself has no parent. So nothing ties its lifetime to the window. The cleanest fix follows the Qt way already used for the dialogs: pass dialogParent to QObject in the initializer list, so the window's child cleanup deletes the commands object. I prefer that over having each window hold a unique_ptr. I also want the header comment to state that the dialog parent owns the commands object.

For the test, I create a bare QWidget, construct the commands on it, and hold QPointers to the commands object and to every dialog. Then I delete the window and check that each pointer is null. That pins down that the whole group is freed together, whatever the parent chain of each dialog is. Whether any caller currently deletes the commands object on its own still needs a look, since that would then be a double delete.